Receipt logos can be inline data URIs running to megabytes, and the print path copies and lowercases that whole string on every ticket, even when the cached logo is reused. Printing without a logo renderer also drops the logo entirely. Printing should avoid these whole-string copies, and an inline logo should still print when no renderer is supplied.

Today `LogoRenderer::render` builds a `std::string` from `trimWhitespace(rawSource)` on every call, so a cache hit still pays for a full copy of a possibly huge data URI. I'll keep the trimmed source as a `std::string_view`. It points into `rawSource`, which outlives the call. I'll copy it only when pushing a new entry into `entries_`, because that is the one place that has to own it. I still need to check that the cache lookup, `isInlineImage` and `buildEscPosLogo` all take a view or compare cleanly against one. In `acceptedLogoSource`, `lowerAscii` currently runs over the whole source just to test the scheme. Lowercasing only the first 8 characters is enough, since that is exactly the length of "https://". `substr` on a shorter string simply stops at the end.

In `buildEscPosTicket`, a null `logos` currently skips the logo. I'll fall back to `buildEscPosLogo` with a null fetcher, so only an inline image can print in that case, and I'll update the header comment to say so. Tests should pin down several cases: a source padded with whitespace still hits the cache; an uppercase "HTTPS://" or "HTTP://" scheme is still accepted; a string shorter than 8 characters is handled; and a data URI prints with no renderer.